Reading a controller's data from the Controllers page blocks the window until the whole bus exchange finishes. The read should run in the background, with the window still handling its events, so that a slow line no longer freezes the interface.

In TickedAutomaticReadingReadsTheClickedDevice, the test clicks ControlButton08 with automatic reading ticked. It then waits on the gate for before + 30 requests, bounded at 2s, and checks that requests 28 and 29 are SET BANK and READ DIRECT MEMORY BYTE 2 to C 07. Once the read goes to the worker, the click returns at once and the GUI thread has to keep pumping events so the result can be handed back. Waiting on the gate's request count would only prove the bytes went out. It would not prove the job has finished and its result has been delivered.

So I want to wait until tabs->JobRunning() turns false, using test::WaitUntil from support/QtWait.h. That helper probably processes Qt events while it polls. After the wait I assert that at least before + 30 requests were logged, and only then index into them, so a short log gives a clean failure rather than an out-of-range read. The two expected wire frames stay the same.